The account-wide search page lists matching records from the local copy, but the only thing you can do with a hit is double-click it to open its domain. When a search turns up the same value scattered across many domains, say a TTL or an address to change, each record has to be fixed by hand, one domain at a time. I want to tick any number of hits in the results and change them together through a previewed plan. A new search should start with nothing ticked, and the edit action should be available only while at least one hit is ticked.

The hit model today is a read-only table over a vector of hits. Its columns run from the domain to the copy's age, its data answers only display and tooltip roles, and setHits simply resets the model with the new vector and time. It has no per-row state, so the page has nothing it could use to pick a subset of hits. Since the view only asks for the rows it paints, I want selection state that is just as cheap: a parallel QVector<bool> kept beside m_hits, plus a running count, so the button can enable itself without walking the list.

I'll put a checkbox column first, TickColumn, ahead of DomainColumn. That shifts every column index, and the header titles array grows an empty leading entry. The page refers to columns by enum name, so the widths should follow, though the new column also needs its own width. For that column, flags adds ItemIsUserCheckable, data answers only CheckStateRole with Checked or Unchecked and gives nothing for display, and setData accepts only CheckStateRole on that column and routes through setTicked. I prefer a real checkable column over the view's selection model. Selection is lost easily when the user clicks or double-clicks to open a domain, and it doesn't read as "these will be changed".

setTicked ignores out-of-range rows and no-op changes. It updates the count, emits dataChanged for that one cell with the check-state role, and emits tickedChanged with the new count. setHits rebuilds the tick vector at the new size, all false, inside the reset, and emits tickedChanged(0) only if something had been ticked, so a search that follows a search with no ticks stays quiet. tickedHits returns copies in list order, with the vector reserved to the count.

Elsewhere, the page has to hook the edit button to tickedChanged, start it disabled, and build the form and plan preview from tickedHits. Tests should pin down several things. Ticking two of three matching hits and running the edit changes exactly those two records and records a journal job. A hit whose record changed on the service since the search is reported as a conflict. A fresh search clears the ticks and disables the button. Setting the same state twice leaves the count unchanged.